When a stamp is drawn on page after page, the pass redoes the same work on every page. It formats the stamp's text colour and its box colour again each time. It also rebuilds the whole drawing around the text from scratch, even though almost none of it changes from one page to the next. The colour formatter also hands back text that stays valid only until its next call, which makes it fragile to use. Stamping many pages should not redo the unchanged parts, and each page's stream must still be exactly what it is today.

Right now appendStampContent formats the box colour first and copies it out, then formats the text colour. It has to work in that order because formatColorOperator returns a const reference to text that lasts only until its next call on the thread. After that it calls the free ::appendStampContent, which rebuilds the full stream text on every page. Both colours depend only on the StampDefinition, so I plan to compute them once in the constructor and keep them on DrawnStamp. The box colour is only set when boxSet is true. I will also change formatColorOperator to return a std::string by value, so the ordering constraint and its comment go away.

For the drawing, DrawnStamp gets a StampDrawing that keeps the text around the stamp's text between pages and appends to out. That means DrawnStamp can no longer be const in stampPage's loop, in appendStampDrawing, or in appendStampContent, so those signatures change. Each stamp keeps its own drawing, which avoids one stamp's cached state leaking into another. The risk is stale output: any input that changes between pages has to show in the result. That covers position, angle, size, text or glyphs, and the box colour. The existing page-to-page test should drive one StampDrawing forwards, backwards and forwards again. It should also check that append adds to what out already holds ("kept" + expected) and never replaces it.